The command-line tool spells "N page(s)" in several places: the SVG chart tooltips in the site report, the site report's summary header, the "Wrote … (N pages)" line from the report command, the compact summary line and the GitHub step summary. Each place has its own copy of the singular/plural rule, either as a local Pages helper or as an inline ternary. One helper for this already exists, but it sits in the error-message module, where it does not belong. I want one shared way to write a count with its noun. The output text should stay exactly as it is today.

In this chart file, Pages(count) joins std::to_string(count) with " page" when count is 1 and " pages" otherwise. It is used twice: in the title of each histogram bar, as "<what> <bin>: N pages", and in the title of each finding bar. The report command file has an identical Pages in an anonymous namespace. The site report summary, CompactSummary and GithubAnnotations::StepSummary each write the same ternary inline. A general CountText(count, one, many) already exists, but it is declared in the problem-line header and defined with PageProblemLine, so the files that need pluralisation have to pull in error-reporting code to get it. That is probably why people kept writing their own copies.

I'll move CountText into its own header and source under cli/ and delete it, along with its cstddef and string_view includes, from the messages header and source. Every caller then switches to CountText(n, "page", "pages"). I'm keeping CountText's signature rather than adding a page-specific helper, because the other nouns in the tool could use it too and it already produces "1 page" and "2 pages". In this file that means including the new header, deleting Pages, and passing finding.pages and the bin count to CountText. The long string concatenation in HistogramBar gets rewrapped, but its content does not change.

The strings have to stay byte-identical. Pages wrote "N page" or "N pages" with a single space, and CountText writes count, one space, then the noun, so the two match. Zero stays plural ("0 pages") because only count == 1 takes the singular. CompactSummary had the newline folded into its ternary, so it now needs an explicit "\n" after the CountText call. StepSummary's " page: " needs the ": " added back separately. Files that included the messages header only for CountText can drop that include. Two more files are getting the new include, and whether either still needs messages.h for anything else needs a look.

Tests should check that the tooltip text reads "…: 1 page" for a count of one and "…: 3 pages" for three. They should also check the compact summary line with its trailing newline, the step summary heading, the site report header and the "Wrote" line, each with one page and with more than one. Existing golden-output tests probably already cover most of these and should pass unchanged.